The compare dialog does not say which file the configuration was compared against. The text its Copy button puts on the clipboard gives only the table, with nothing saying what was compared with what. The error log has the same gap and never names the file whose lines were refused. The compare dialog and its copied text should name the file, and the row it was read as. The copied text should also name the current model. Without this, a pasted report or a log is ambiguous.

Today DialogCompare takes the differences, a ready-made `modelLine` string and the rejected lines. It sets label_summary and shows label_models only when that string is non-empty. The caller builds the model sentence, so the dialog knows nothing about the file path or the rows involved. on_pushButton_copy_clicked puts only differencesText on the clipboard. My plan is to pass the path, the file's catalogue row and the current row in place of the prebuilt string. The dialog then builds everything itself. It fills label_comparedWith with "Compared with: …", using a shared describedFile helper so the error log names the file the same way. It writes the model sentence only when fileRow differs from currentRow, and it hides label_models when they are equal. It keeps m_heading, "Current configuration (model) compared with file", and prepends it plus a newline to the copied text. Passing rows instead of another preformatted string avoids every caller duplicating the wording.

The header declaration and the caller that built modelLine have to change to match. DialogErrorLog gains the path and row and shows a label_file line. Both .ui files probably need the new labels. Tests should check the "Compared with:" label's text and the first copied line. The table lines still need to end the copied text as before. The error log's file label needs a check too, as does the case where the rows match and label_models stays hidden.